The list page builds each file's link, and reads its image facts, from a folder worked out from the file's own name, not from the folder the file was listed in. When a name's letters differ in case from the id, or a wildcard in the pattern picks other characters, the page points at a different file or at nothing. Separately, an id whose storage folder exists on disk only in another letter case finds nothing on a case-sensitive file system. Every file should be read and linked through the folder it was actually found in. The id's folder should be found regardless of letter case, with a folder of the exact name taking priority. A renamed folder should show up under its new name on the very next request.

Today the page derives each entry's path from its name through BuildStoragePath(entry.name, pattern), so the name's characters pick the folder. A file "AB77d.tif" listed under "ab" links to "AB". MayKeepPage only lets a page be kept when every name maps back to the id's folder, which admits that the two can disagree. The id's folder is probably looked up by its exact spelling, so "fax0042" never reaches a folder stored as "FA". The fix is to settle the listing folder once per request and store it in the request, ending in a separator. Every link and every facts read then uses that folder plus the entry name.

For the case problem I am using FolderNameOnDisk, which prefers the exact name and otherwise takes the first folder that differs only in ASCII case. I only look when the source is a whole folder. When the request names its own source, I keep the result only if IsConfinedSource accepts it. With one folder per page, the per-name folder check in MayKeepPage goes away. The one remaining hazard is a name that contains "\". The path used for its facts treats that as a separator and names another file, so such pages are not kept. The kept-page key should then be built from the resolved folder rather than from source and pattern. That way a renamed folder changes the key, while the files inside it keep their cached facts.

The test should cover several files at once. Those are a multi-word name, a folder stored in upper case for a lower-case id, a name whose letters would pick a folder that does not exist, and "xy"/"XY" side by side so the exact name wins. For each id it should compare every URLArray link and its "64,48" facts, check that the option lists the file, and check that the "Searching for" log line names the folder found on disk.